When OSTRAK_SERVER names a host and port, the installer picks up only the host. The HTTP client still talks to the default port. The client should use the port from the override and keep port 80 when no override is given. Without that, a test or staging server on another port can't be reached.

Right now Form_Load takes only ConfiguredServer().Host and stores it in ServerHost. The port that ConfiguredServer parses out of something like "127.0.0.1:8123" is dropped. So FrmConnect, when it is created, never learns about it and stays on its own default. I'll keep the whole address at start-up by storing the host and also a ServerPort member that defaults to 80. Then the FrmConnect port has to be set from that member. I'd rather not have the client read the environment itself. Start-up is already the one place the server is resolved, so I'll add a LoadConnectForm that builds the client once, does nothing if it already exists, and copies ServerPort into it. The install flow should probably call this instead of creating the form directly, and that needs a look. Command3_Click still resets ConnectForm.

The existing host test should grow into two checks. The first: with the override, ServerHost is "127.0.0.1" and the loaded client's Port is 8123. The second: a fresh splash with no override gets BuiltInServerHost() and port 80.